The markup's image tags only show a whole bitmap or icon. There is no way to draw one frame of an image strip, a grey, darker, lighter or shadowed style, a different style under hover, or a transparent colour. Message boxes that use these tag forms draw them wrongly or not at all.

Today ImageSource carries only where a picture comes from: a file, a resource number, a handle, and whether it is an icon. ApplyTag handles only bmp and icon. It resolves the source, asks the surface for the natural size, scales bitmaps by width and height, and places the object. So the surface has nothing to tell it which part of a strip to draw or how to draw it. I want the description itself to carry that. That means a frame rectangle, which stays empty for the whole picture. It also means the style flags for now, the other flags for the hover swap, an optional transparent ColourRef, and the shadow space the object's size includes. I do this instead of adding separate draw calls, so that PlaceObject and the surface keep passing one value around.

Parsing moves into a PlaceImage helper that also handles ilst. It works out the frame from cx and cy, where either one falls back to the other and, with neither, to the picture's shorter side. It uses columns and an index clamped at zero. It also rejects natural sizes of zero or less. The Qt surface probably needs a check so it honours the frame, flags and transparency. Tests should pin down the index-to-frame mapping, the cx/cy fallback, and that an empty frame still draws the whole picture.